The map's inset frames (Hokkaido, the Nansei islands, the Daito islands) carry no names, so a reader cannot tell which region each boxed area shows. Each inset should be named in a corner of its frame, and station and airport labels should keep clear of those names.

Today an Inset holds only a Region and an outline polygon in map pixels, and drawInsetFrames strokes the outlines and nothing more. The header also declares tabFont(). I give Inset a caption string and a captionBox rectangle. mapFurniture fills them in, sizing each box from the font metrics with a little padding. drawInsetFrames draws the caption text after the frames in a muted caption colour. placeLabels pushes each captionBox into the obstacle boxes, next to the title and legend, so that label placement avoids them.

I replace the tabFont() declaration with captionFont(), a gothic face at its own pixel size. The tabFont() callers still need a look. I store a fixed box instead of computing it at draw time, because the obstacle pass needs the same rectangle the painter uses. The Daito outline probably has to grow so that its caption fits inside. A test should check that each captionBox lies within its inset outline and that no label frame overlaps a captionBox.